The merger currently ends a run by throwing a program-end exception from deep inside the code, from MoveLogFile, from ReadRegistry's early exits, and from the driver's error path, and only main catches it. That makes the control flow hard to follow and forces the tests to catch the exception just to read an exit code. I want a single error model. Procedures report their outcome through their results and the run state, and the run driver returns the exit code to main. Finishing the log should be an ordinary last step of a completed run.

Today MoveLogFile is declared [[noreturn]]. It writes the closing entries, closes the log, moves it into ApplicationLog and then throws ProgramEnd{0}. ProgramEnd is a struct in the errors header that main alone catches. The runlog tests therefore wrap the call in a moveLog helper that catches ProgramEnd and returns its exitCode, and each test checks that the code is 0. ReadRegistry works the same way: its early ends throw ProgramEnd with kExitRegistryEnd, and the env tests catch that too. So an ordinary completed run is using an exception as its exit path.

The cleaner model is already partly there. MergeError is raised by helpers and caught by each procedure's own error path, so having a second, uncaught exception type for "stop now" is a parallel mechanism. I am removing ProgramEnd completely. MoveLogFile becomes a plain void function that is the last step of a completed run. When the move fails, the log stays in the program folder, which the same-second archive test already expects. ReadRegistry returns a bool, with false meaning an early end. The driver returns the exit code to main. One alternative is to keep ProgramEnd but catch it in the driver. That would still hide the normal end of a run behind a throw, so I am not doing it. The errors header gains a Failure struct and failureOf, so an error path can log any std::exception, not only a MergeError.

Several other pieces move with this. setProgramFolderForTest now lives in plat and is reached through the platform system header, so this test calls plat::setProgramFolderForTest and no longer includes the errors header. The env test switches to plat::setSleepForTest and drops driver.h. The end-to-end tests now read exitCode from what run returns: 0 for a completed run, including a post that failed after five attempts, and 1 for a run that ends early.

For the runlog tests, MoveLogFile is simply called. The tests keep checking the archive name with its timestamp, that the program-folder log is gone, that a write after the end is lost without any notice, that a missing ApplicationLog folder gets created, and that an archive from the same second leaves the log in place with "MSG : Application End." as its last entry.